The render stress tests check that a settings file with one overflowing number still loads and draws, but nothing covers a file where every number is huge at once. In such a file the view, site, time, limits, atmosphere, styles and window values are all 1e16, 1e25 or 1e308 of either sign, every switch is on, and the frame is either of the two. That file should load with sane defaults or clamps for the view, site and time, and the chart should draw in bounded time rather than hang or crash. A test should pin this down.

The existing test, SettingsThatOverflowedDrawWithDefaults, covers overflow key by key and checks fields such as AirExCoff, fcircle00 and fcircle10 against a default SettingsSnapshot. What it does not cover is every numeric key overflowing in the same file. That case matters because loader fallbacks can interact. A huge FOV combined with a huge latitude, a huge time zone and huge limits might push the renderer into a loop whose length grows with the values, or into an unguarded path, even when each key alone is harmless.

I don't want to write the file by hand. I start from a real saved one: reset the settings module, pin TodayJD to chart::probe::kProbeToday so the date is fixed, and call SaveSettings with SettingsWindowKeys::Included so the window keys are present too. Then I split the text on CRLF and rewrite each line of the form [key]value[/key]. A value of "false" becomes "true", and ref_coord becomes the frame under test, "a" or "e". Any value that skydata::ParsePlainNumber accepts becomes the huge value, except version, which I leave alone so the file isn't rejected outright. Because I follow whatever keys the saver writes, keys added later get covered without changes to the test. Reading the file back needs std::istreambuf_iterator, so I include <iterator>.

The values are " 1E+16", "-1E+16", " 1E+25", "-1E+25", " 1E+308" and "-1E+308". The leading space on the positives keeps the strings in the same format as the negatives. 1e16 is past exact double integers, 1e25 is past 64-bit integer range, and 1e308 sits near the double limit, so all three overflow regimes get exercised, with both signs, in both frames. To make sure the rewrite really did something, I assert that more than 100 numbers were replaced. If the file format changes and the parser stops matching, the test fails instead of passing on an untouched file.

Each file is drawn with DrawChartFromSettingsFile onto a 320 by 240 ImageSurface. A 30-second Watchdog is notified of each finished draw, so a hang fails the test. I add a SCOPED_TRACE naming the frame and value so a failure points at its case.

The assertions describe what the loader should do. ViewCoordSys keeps the frame. ViewCenterX, ViewCenterY, MapRotation, lon, vmlimit, DeltaT, sf, AirExCoff and MagControl fall back to their defaults. Other fields clamp by sign: ViewFOV to kMaxViewFov_deg or kMinViewFov_deg, lat to 90 or -90, timezone2 to 14 or -12. CurrentJD comes back as the probe's today. I'm asserting the split between default and clamp as I expect it to be. If the loader currently treats any of these differently, whether it defaults where it should clamp or accepts a value it should reject, this test will expose that and I'll need to fix the loader.

Finally the temporary directory, named with the pid, is removed at the end. There is one edge case in the line loop. When the file doesn't end in CRLF, the last piece runs to the end of the string, and advancing two past it simply ends the loop. Writing every line back with CRLF normalises the ending, which the loader should accept.